The function that builds a message box does not compile cleanly under strict warning settings. A local variable in its width calculation reuses the name of the function's message parameter. The file also depends on indirect includes for some of what it uses. It should build without shadowing warnings and without leaning on those includes, and the dialog should behave exactly as it does now.

In buildMessageBox, the parameter `m` is the plat::sys::Message. Inside the block that works out how much width the icon and margins take, the code declares `const QMargins m` from the QGridLayout's contentsMargins. That hides the message for the rest of the block. It trips -Wshadow, and it is a trap: any later edit there that means the message would quietly get the margins, or fail with a confusing type error. I rename the local to `margins` rather than the parameter, because the parameter is probably used all through the function and renaming it would touch much more. The sum stays the same: left plus right plus `std::max(0, horizontalSpacing())`, plus the icon label's sizeHint width.

`std::max` is declared in <algorithm>, which the file does not include directly, so I add it. I also add <QFontMetrics>, since the file probably measures text with it elsewhere and currently gets it only through another Qt header. Nothing else should change. A test only needs to check that the computed box width is unchanged and that the file builds with shadowing warnings enabled.